A probe today reports only its folded Result (status, code, duration), plus a DNS time that nothing outside reads. When a site fails, we cannot tell why. An unparseable URL, a refused scheme, a link-local address, a DNS failure or timeout, a connection that never produced a head, too many redirects, a body cut off or timed out, and a non-200 status all collapse into 523, 408 or an error flag. We also have no per-phase timings beyond DNS, and nothing about the TLS certificate of HTTPS sites. Later reports need each probe to carry the cause of its failure, consistent with the Result, along with its phase timings and, for HTTPS, the server's certificate. Tests also need to run HTTPS probes against a test CA without touching the system trust store.

Right now makeRequest builds a Probe whose only extra is ProbeTimings, and that holds just the nanoseconds spent in name lookups. Every early return rebuilds a Probe from an unreachable or timed-out Result, so all the distinctions the loop actually knows get dropped. These include parseTarget refusing the URL, route refusing a link-local literal, a lookup failing or timing out, the head never arriving, a missing or excess redirect, and a body error after the head. I want to replace the timings with common::ProbeDetail. It carries a cause, phase durations in microseconds (dns plus a total), whether a response head came back, and an optional certificate. The outcome stays in the Result as before.

The natural way in is to give each exit point one place to set the cause. I'll add two lambdas. `finish` stamps phases.total from start to a given end point and moves the probe out. `failed` sets the Result and the cause, then finishes at now. The final paths finish at `end`, the time Perform returned, so total agrees with Duration on success. The alternative is to work the cause out afterwards from the Result code. That can't tell DNS timeout from response timeout, or scheme refusal from bad syntax, so each branch has to set the cause where it knows it.

parseTarget needs to say why it refused. I'll give it a Cause out-parameter. It defaults to InvalidUrl, becomes SchemeRefused when libcurl reports a bad or unsupported scheme on a non-empty target or the scheme is neither http nor https, and becomes None on success. An empty string stays InvalidUrl, since "no scheme" there is really "no URL". route takes the detail instead of the timings. It records InvalidUrl when host, scheme or port are missing, LinkLocalRefused for link-local literals, and causeOfLookup(status) when resolution fails. It also adds lookup.took to phases.dns. A timeout noticed right after route returns is a DnsTimeout. One noticed at the top of the loop is a ResponseTimeout. Hop failures before the head go through causeBeforeHead(easy, rc). After the head, detail.responded is set. A body error maps to BodyTimeout on CURLE_OPERATION_TIMEDOUT and to BodyCutOff otherwise. A non-200 code gives HttpStatus. A null redirect URL is InvalidUrl, and going past kMaxRedirects is TooManyRedirects. These helpers and addHopPhases live in a separate hop-info unit.

For the certificate, I'll mark each Hop as https from its scheme. I'll turn on CURLOPT_CERTINFO only for https hops, and after Perform keep the first hopCertificate the probe sees. Redirect hops then don't overwrite it. addHopPhases runs after every hop so connect and TLS times add up across redirects. It runs even on failed hops, before the headDone check.

Tests need a CA they control. I'll add vars::TestCaPath under the root prefix and set CURLOPT_CAINFO to it when the hop is https and the file is readable. This sits behind `if constexpr` on kRootPrefix being non-empty, so production builds never compile in the override. That means including vars.hpp instead of buildconfig.hpp, and unistd.h for access. The test SiteServer gains a constructor that takes a cert and key file, so the tests can serve a certificate signed by that CA.

Tests should pin down the following. An empty target gives InvalidUrl, and "example.com" and a ftp:// URL give SchemeRefused, all with 523. A link-local literal gives LinkLocalRefused. Redirect loops give TooManyRedirects. A 404 gives HttpStatus with responded set. A truncated body gives BodyCutOff. Total should be at least dns. An HTTPS server with the test CA should yield a certificate, and so should one reached through a redirect.